The fast transversal enumerators for every instruction-set path are built from one shared kernel include, and the code tells the paths apart with a level macro. A hand-written switch in the transversals source picks the kernel for a path. This makes each path hard to read and change alone. The rule for which cells count (a value 0..9, and nothing when the order is below 10) is also written down separately from the kernels.

Each path's enumerator should live in its own source and be chosen through the project's usual ISA dispatch. The reference search and the fast kernels should share one definition of a usable cell.

Today the transversals source holds three things. There is the plain reference search, GetTransversals. There is a private kNoValue and usable_value helper, which returns 0xFF when the square's order is below kOrder or a value falls outside 0..kOrder-1. There is transversal_kernels::Make, a switch over IsaPath that returns the avx512vp2i, avx512, avx2 or scalar factory, with anything else falling through to scalar. The kernels themselves come from transversal_kernel.inc. Inside it, the code branches on DLSLAB_KERNEL_LEVEL because the target pragma does not set __AVX2__ or __AVX512F__. That single include is why the level macros exist, and why path differences are buried in conditionals.

I want one source per path, transversals_<path>.cpp, with whatever differs written directly in that path's own file. The level macros can then go from the target header. I'll move kNoValue and usable_value into transversal_kernels, so the reference search and every kernel agree on which cells are usable, and pull them in here with using-declarations. Rather than keep a bespoke switch, GetTransversalsFast looks the factory up with kernel_for(transversal_kernels::kKernels, state_->path) and calls it. This follows the isa_dispatch.h route the other engines use. The kernel interface's method becomes run, in the project's naming style.

I need to check that kernel_for still falls back to scalar for kScalar and any unlisted path, as the old switch did. The kernel is still created lazily on first use, because its scratch is a megabyte. Counting table.Items and filling starts stay as they are. Tests should compare GetTransversalsFast with GetTransversals for each path the machine supports, with and without diagonal_only. The cases should cover random squares, squares containing out-of-range values, and squares of order below 10, which must yield no transversals.